The command-line analyzer keeps its own hand-written table of error messages, separate from the texts the tuner window uses. The two can drift apart, and the command-line table knows only some codes: a failure such as -11 (cannot create a wave file to record sound) is reported as "Unknown error". Every capture or analysis error code should give the same English message in the command-line tool as in the tuner window, from a single shared source.

Right now AnalyzeLive prints `AnalysisErrorText(code)`, a switch in this file that covers -1 and -8 through -19 but not -2 to -7, -11 or -13, so those fall through to "Unknown error". The tuner window takes its texts from the resource module, which has strings for the whole range. The test pins them at ids 61205 and 61206 to 61223, so code -n sits at 61204 + n. Because these are two separate sources, the texts get fixed or extended in only one place.

I will move the English texts into a shared header under analysis, ErrorMessages.h. It provides `EnglishErrorText`, the id mapping `ErrorTextId`, and `FillErrorCode` for translated strings that carry a placeholder for the code. The tuner view looks up the current language's string and falls back to the English one when the resource string is empty, so every code has a message. The command-line tool has no resource module, so it calls `EnglishErrorText` directly. Putting the resource module into the CLI would be the other way, but it brings Qt and language loading into a plain console path. I remove `AnalysisErrorText` along with its declaration in the header, and I still need to check other callers or tests that use it. Tests should pin the English text for each code, including the codes the old switch lacked, and the exact resource ids they map to.